In the Brevant editor the hub table rows, meaning the name and level labels, the gain sliders and their value labels, plus the hub count and page labels, are each positioned by hand with a scaled() call. Mouse-wheel paging over the table divides event coordinates by uiScale. This duplicates the UI scaling logic in every layout call, and it is easy to get wrong when scale changes. The wanted state is that these controls live in unscaled design coordinates and pick up the editor's scale automatically. Wheel hit-testing over the table should keep working at every scale setting.

Right now setupRowSlider adds each row slider straight to the editor. layoutHubRows wraps every bounds rectangle in scaled(...), so each control is placed in real pixels. mouseWheelMove converts the event into editor coordinates and divides by uiScale before comparing against the table::panelLeft/Right/Top/Bottom constants. The same scale is applied by hand in several places, and any control that misses it drifts out of place at 90%, 125% or 150%.

The other editors are moving to a shared approach. Controls are added to a surface child component, and the frame buttons come from veldra::addFrameButtons. Elsewhere, surface.setScale takes the scale plus design width and height, which suggests the surface handles the transform. I'll follow that here. The row slider goes onto surface. The row and hub labels take plain design-space bounds, with the scaled() wrapper dropped. For the wheel, I make the event relative to &surface and use its position as it is. Keeping the uiScale division would now double-scale, because the surface already works in design units.

For this to hold, every row label, hubCountLabel and pageLabel must be children of surface, not of the editor. Otherwise unscaled bounds put them in the wrong place. Their setup code still needs checking and probably needs the same switch. setUiScale must also set the surface scale whenever it runs. A test should check two things. First, at a non-100% scale a wheel event inside the table panel still pages the table and one just outside does not. Second, the row controls line up with the painted table at each scale button.